The two crash tests in the database test file each repeat the same fork, pipe, random-pause, SIGKILL, waitpid and drain-the-pipe sequence inline, roughly twenty lines apiece. The copies have already drifted: one reports uint32_t versions and the other reports int indices over the pipe. That makes the tests harder to read and easy to break when one copy is changed and the other is not. I want the kill-at-a-random-moment harness written once and used by both tests. Each test should then read as "what the writer does" and "what must hold afterwards", with the same coverage and the same random seeds.

Both KilledClassProfileWritesLeaveAWholeVersion and KilledRunsKeepEverySyncedProfileWithItsVocabulary do the same thing each round. They open a pipe and fork. The child loops forever doing work and writes a step number to the pipe after each finished step. The parent sleeps random() % 20000 microseconds, kills the child with SIGKILL, reaps it, and reads the pipe to the end to learn the last step reported. Apart from the step type, only two things differ: the loop body, and the value that stands for "nothing reported". That value is the stored version in the first test and -1 in the second. The step type also differs, uint32_t in one and int in the other. That is a small trap, because the reader has to use the same size as the writer.

I'll pull this into one helper, kill_after_random_pause. It takes the generator, the "none" value, and a std::function<void(int)> for the writer, which receives the pipe's write end. Next to it goes a small report_done(fd, step) that writes the step or _exits with 2. Both sides then always use int64_t, so the size can't disagree. int64_t holds every uint32_t version and also the -1 sentinel. The random generator is passed by reference and called exactly once per round, as before, so the sleep sequence for seeds 6 and 7 stays the same.

I prefer a function taking a callable over a macro or a fixture class. The writer closures need to capture test locals: local, data and stored in one test, round in the other. A lambda passed as std::function does that directly. The helper can't use ASSERT_EQ on pipe(), because ASSERT only returns from void functions. So it calls ADD_FAILURE and returns none, and the round goes on to check the file without a running writer. If the writer ever returns instead of looping forever, the child calls _exit(2) so it never falls back into the test body. Both writers loop forever, so that path is only a guard.

There are edge cases in the comparisons. stored is uint64_t and last is now int64_t. So the version check casts explicitly: stored == uint64_t(last) || stored == uint64_t(last + 1). The meaning is the same as before, because last begins at stored, a small non-negative value. In the second test, synced can be -1 and the verification loop runs i from 0 while i <= synced. Keeping synced signed means no iterations happen when nothing was synced. I'll also add a name_of(i) lambda capturing round, so the writer and the checker build document names the same way and can't drift apart. The verification lambda passed to run_in_child then captures by reference. That is fine, because run_in_child probably runs it at once in a fork before returning, which I should confirm.

The file needs <functional> for std::function and <cstdint> for int64_t. I'll reword the comments: the harness comment moves onto the helper and states the 20 ms bound. The test comments keep only the property being checked.

No new test is needed, since this is a restructuring of test code. The existing checks must still hold. The class file must always parse with a version equal to the last reported version or the one after it, with 0 or 500 features to match. Every profile synced before the kill must be present with its words. Running both tests over their 200 rounds should still pass, and the behaviour stays deterministic under the fixed seeds.